The INF tests and the code around them do not match the project's formatting style. In the test file, the header under test sits after the standard and gtest includes instead of first. Several lines, mostly in the parameterised test cases and one string constant in a neighbouring test, run past the column limit. The comment on the catalog list in the INF facts also does not say what kind of text the catalog names are. I want these files to match the formatter's output so style checks pass and later changes show only real edits. Behaviour and test coverage should stay the same.

The INF test includes gtest and the standard headers first and package/inf_file.h last. The style we follow puts a test's own header first, in its own group, which also shows that the header compiles by itself. Some of the InfCase entries in the InfText instantiation pack the name, the INF text, the expected catalogs and the restart flag onto lines that run past the column limit: the Plain, SpacesCaseQuotesComment, PerPlatform and Utf16 cases. In the staging test, kInfText is one long line for the same reason. None of this changes what runs. It is formatting drift that a formatter check will flag.

I will reformat the code the way the formatter does, not wrap the lines by hand wherever they happen to break. Once an InfCase no longer fits on one line, each of its fields gets its own line. That makes the four fields easy to compare across cases. The short cases, such as OtherSection, CommentedOut, Reboot and RebootAsAValueIsNoDirective, still fit and stay on one line. String literals are not split. The kInfText literal moves whole onto its own continuation line, so the bytes under test stay exactly the same. While I'm in the header, I'll wrap the comment on InfFacts::catalogs and make it say that the values are 8-bit text, like the package's names. That matters because the Utf16 case shows the parser also reads UTF-16 input, and a reader might wonder what encoding comes out. This only adds detail to the comment. Whether the parser really narrows the text this way is still worth a quick look before I rely on the wording.

Nothing needs a new test. The list of cases, their names, the expected catalogs and the restart flags must come through unchanged. The test names come from info.param.name, so the suite's reported names should stay the same. A clean build and an unchanged pass list are enough to confirm this.